With NumLock off, the scoring keys on the numeric keypad should still score. They should also work in the windows that borrow the main screen's keys. The ordinary navigation keys, such as Home, End and the arrows, must keep their usual job in whatever control has the focus.

Today `keyOfPlay` gets its shortcuts from `keypad::everyForm`. For each key that gives the plain key, the keypad-modified key, and, through `withNumLockOff`, the keypad key NumLock-off produces, such as a navigation key with the keypad modifier. Registering that last form as a shortcut probably lets the shortcut system treat it as the main-key navigation key, so those presses stop reaching focused controls. I will stop registering the NumLock-off form. `keypad::shortcuts` then gives only the plain and keypad-modified forms. A `NumLockOff` filter is installed on the window handle, so it sees presses before any control does. It acts only when the modifiers are exactly `Qt::KeypadModifier`, maps the key back with `withNumLockOn`, and triggers the stored action. When the action is disabled, the filter still swallows the press.

`buildKeypad` registers each scoring action with the filter. `lendScoringKeys` must also call `watch` on the borrowing window. `watch` calls `winId()` first so that the window handle exists. Enter is not registered with the filter.

Tests should check:
- With NumLock off, keypad presses score on the main screen and on a lent window.
- Main-key navigation still reaches focused controls.
- A disabled action consumes the press without acting.